When a screen opens and its lists are still empty, the focus lands on the first useful control it finds. A list that sits before that control and fills a moment later should then take the focus, unless the user has pressed a key since. Today the focus stays on the later control, so keyboard users start in the wrong place.

Today keyboardStopAppeared only acts for a screen recorded in waitingForStop_, meaning one that arrived with nothing at all to focus. The settle step clears that record as soon as it focuses anything. So when the settle finds a button and a grid before it fills afterwards, nothing happens, and the focus stays on the later button. I will keep a QPointer to the control the settle chose, autoFocused_, for as long as lists might still fill. When a stop appears inside the screen's view, I check that the focus is still on that control, then move it to firstUsefulControl of the area if that control is now a different one. If the focus has moved elsewhere, I drop both records.

The key filter already clears waitingForStop_, and it has to clear autoFocused_ too, so the user's own choice wins. settleFocus also resets it at the start. I have to make sure settleFocus sets autoFocused_ and keeps waitingForStop_ when it falls back to a first useful control. That part still needs a look. Tests should pin down three things. An early-empty grid that fills after a button was focused takes the focus. A key press beforehand stops that. A second list filling later does not steal the focus from the first one.